The To Do window's memo view is a plain Qt text edit, so it lacks the guarded editing behaviour the project wants in its text editors. The same applies to the bookmark, mail, manual, curl and preference views. Every such editor should behave the same way.

Today the CalToDo constructor creates view_ as a bare QTextEdit parented to window_. It then passes the view to pravella::keepFormatsOnReturn and names it toDoMemoView. I want the view built as pravella::GuardedTextEdit instead and the matching header included. I am assuming that class derives from QTextEdit, so the member type, the keepFormatsOnReturn call and the object name can stay as they are. I could attach the guarding to each widget from outside, for example with an event filter. A subclass keeps it in one place, and each call site only changes its constructor. That is why the same swap goes into CalEditBookMark, CalMail, CalManual, CalNetwork and the two CalPreference views.

keepFormatsOnReturn probably hooks key handling too, so I still need to check that it works alongside the guard. I also want read-only views and setAcceptRichText(false) to behave as they do now. A test should find toDoMemoView by object name, confirm it is a GuardedTextEdit, and check that Return still keeps the current formatting.